The no-replace rename helper is declared in the file-commands header, so only code that pulls in catalog file commands can reach it. Other parts of the program also need to move a file aside without ever overwriting an existing one. It should be usable from platform-level code.

Right now this header declares renameNoReplace next to the user-facing error strings and before FileCommands. Its contract is to move `from` to `to` in the same folder without replacing an existing file, even one that appears in the meantime. There is never a moment with two copies, and it returns false with errno set on failure. That is a platform file-system primitive, not a catalog concern. Anything below the catalog layer that wants it would have to depend on this header, which inverts the layering. I'll move the declaration into a platform header, keep_aside.h. I'll include that header here so current callers of FileCommands still compile without edits.

The definition also has to move to a matching platform source. I'd keep the name and signature unchanged, so no call site changes. The build file probably needs the new source added. Tests should still check that an existing target is never replaced, that errno is set on failure, and that a successful move leaves only the target.